Startup still loads the networking and TLS stack for the exchange-rate request before the first window appears, even though the request is only sent afterwards. That cost should be off the path to the first frame, and a test should be able to check it.

This header is a test helper that already offers `loadedFrom`. It walks `dl_iterate_phdr` and collects the libraries this process has loaded from given folders. The rate request is being moved into its own shared module, which `CurrencyRate` opens with `dlopen` only when a request starts. So the startup test needs to ask whether that module is loaded yet. Where the module lives depends on the build or install layout, so a folder-based check is fragile. A check on the file name's prefix fits better, since a versioned suffix would still match. I add `loadedNamed`, which takes the last path segment of each `dlpi_name` and tests whether it starts with the given name. Empty names, like the main program's entry, simply do not match.

The test has one edge case: `dlopen` is never undone. An earlier start in the same test process may therefore already have loaded `libtallybrook_rate`. The test records the state at the beginning. It requires the module to be absent at the first paint only if it was absent at the start. Once the request reaches the server, the module must be loaded.